The reserved-words table for the expression language has column padding that no longer lines up. It reads as if hand-aligned, and it drifts from what the project's formatter produces. Bring it into the formatter's layout so future edits show only real changes, with the 26 words and their order unchanged.

The kKeywords array near TrimSquareBrackets holds the 26 reserved words in two rows of 13, and its padding is irregular. The first row pads "AND" and "OR" widely. "BETWEEN" in the second row pushes its neighbours out of any shared column. A formatter run would rewrite this, so any later edit to the list would pick up unrelated whitespace churn. The keyword-to-token table and the test tables that change alongside it seem to be getting the same treatment: comment columns, wrapped EXPECT_EQ calls and the long list of bad inputs. This is probably one reformatting pass.

I re-space the two rows into aligned columns and leave the words themselves alone. The array size of 26, the order and the spelling all stay the same, so IsPlainNameChar and whatever looks words up in this table behave as before. Nothing new needs testing. The existing keyword and case-insensitivity tests should still pass unchanged, and the check worth making is that the formatter leaves the file alone afterwards.